The test sources do not match the project's formatting rules. In the shell-file tests, a table of extension cases has uneven column alignment, and one `EXPECT_EQ` line runs past the column limit. The tests should be reformatted with no change to behaviour, so that the formatting check passes and later diffs stay clean.

This is a formatting-only job across the test files. In `RussianExtensionRuleIsByteForByte`, the first row of the `cases` initializer uses single spaces between entries. The second row has wider entries like `{"RUS", false}`, so the formatter wants the first row padded to line up with it. In `RoundTripWithAndWithoutTheExtraLabelRecord`, the `file_size` comparison between `shell.rus` and `shell.eng` plus 14 is written on one line but goes over the line-length limit. It needs to wrap after the first argument, with the continuation aligned to the open parenthesis.

I will let the project's formatter produce the result rather than edit by hand. The other test files get the same treatment at the same time: trailing comments re-aligned, case tables split one per line, and long stream chains wrapped. No expected values, strings or counts may change, including the Cyrillic literals and the 14-byte difference. The existing tests are the check: they should pass unchanged, and a second run of the formatter should leave the files as they are.